Players have no way to silence sound effects on their own. Music and effects need separate switches. When effects are muted, a one-shot effect that is already playing should go quiet but keep advancing, so that unmuting does not pick it up partway through.

Right now BufferVoice::MixInto reads frames from the buffer starting at cursor_ / AudioFrameBytes. It adds each sample into acc until it has done `frames` frames or reaches total = capacity / AudioFrameBytes. Nothing lets the mixer hold effects back. The mixer will carry an effectsMuted flag that voices read under the lock, through audio_internal::EffectsMutedLocked. Music checks its own flag and simply returns, which freezes its position. For effects I want the other behaviour: a muted effect should use up its time as if it were still sounding.

So when muting is on, I move `frame` forward by `frames`, capped at `total`, and then set frames to zero so the accumulation loop does nothing. I widen to uint64_t before adding so the sum cannot wrap. I expect the existing code after the loop to write `frame` back to the cursor and to retire the voice at the end, but that still needs a look. A test should check three things: a muted effect contributes nothing to acc, its cursor still advances by the frames requested, and it finishes on time, clamped at total.